Package import no longer refuses archives by an expansion budget tied to the package's size. It now refuses them for more specific reasons: an entry larger than any project file may be, more unpacked data than the disk has free, entries whose stored data overlap, a name too long for the target folder, or a file and a folder sharing one name. The file manager still explains a refusal in terms of the old size budget, and the newer reasons fall through to a vague generic message. Users should be told, in plain words, what is actually wrong with the package they chose.

Today `importRefusal` turns a `ZipFailure` into a sentence. For `TooLarge` it says the package would unpack to more than "the %@ a package of its size may take", filling in `concern.bound`. That wording only makes sense with a budget that grows with the archive. The extraction code is dropping that budget in favour of a fixed per-entry ceiling. The hostile-zip tests refuse an entry declaring 1073741825 bytes as `TooLarge`, while one declaring exactly 1073741824 passes the size check and fails later as `CorruptEntry`. So the `TooLarge` message has to describe a single file exceeding a bound, still filled from `concern.bound`.

The wrapper can now also report `NoRoom`, `Overlap`, `LongName` and `NameClash`. Without their own cases they would land in the `default` branch, which is written for archives that are not zips, or are of another password or kind. That would mislead. I give each its own sentence. `NoRoom` reuses `concern.bound` as the free space. `Overlap` reads as damage, since a bomb of records pointing at one stream is simply a broken archive from the user's point of view. `LongName` and `NameClash` say what the package holds that no folder can take. `MissingEntry` also gains a description in `describe`. For now I leave it to the default branch in this file, but that choice still needs a look. `FileWrite` keeps going to `notWritten()`.

On the export side, `exportRefusal` checks a freshly made package by importing it. A `TooLarge` there means one of the user's own files is over the ceiling. Naming the file through `concern.entry` tells them which one to deal with, the same way the `UnsafeName` branch already does. I should check that the wrapper fills `concern.entry` for `TooLarge`, since the `UnsafeName` branch guards on it being non-empty and the new branch does not.

Separately, `finishRename` trims the field with a local `trimmed` helper over `fd::withoutOuterSpaces`. I replace it with `nameAsStored`, probably so the name compared against `*old` and then stored goes through the same normalisation as names kept elsewhere. That would let an unchanged name be recognised as unchanged. The local helper can then go. Tests should check that each new failure produces its own message, that the export message names the offending file, and that a rename differing only in surrounding spaces still counts as no change.